The UniString tests are split into many small cases that each cover one narrow idea. The same is true of the other test files that sit beside them. Some of these cases are only a few assertions long and belong with their neighbours. The number conversion test also repeats the same rejection check for each bad input, one line at a time.

I want the related cases gathered into fewer tests whose names say everything each one covers. Every assertion should be kept. A failure should still show exactly which input or behaviour broke.

Today the UniString suite has eight separate tests. MalformedUtf8IsReplacedSoTheTextStaysValid, LengthsAndIndicesCountCodePoints and HashesAndFormatsAsItsText all deal with what a string holds and how it shows itself. CollationIgnoresCaseFirstThenBreaksTiesByCase and SearchesHonourCaseSensitivity both come down to case handling. SplitKeepsEmptyPartsAndCountsThem and ReplaceAllReplacesEveryOccurrenceOnceLeftToRight are both about cutting and rewriting text. NumberConversionAcceptsOnlyWholeNumbersInRange writes out six EXPECT_FALSE lines that differ only in their input. The other test files are being consolidated the same way, so this file should follow the same style.

My plan is to merge by theme, not by any mechanical rule. There will be three tests in place of the seven smaller ones. First, code-point lengths, malformed UTF-8 repair, hashing, formatting and trimming go together under a name that lists lengths, repair and hashing. Second, collation and case-sensitive searches become CollationIgnoresCaseFirstThenBreaksTiesByCaseAndSearchesHonourIt. Third, splitting and ReplaceAll become SplitKeepsEmptyPartsAndReplaceAllReplacesEachOccurrenceOnceLeftToRight.

I could have put everything into one big test. That would hide which area broke behind a single name, so I am stopping at thematic groups. Each name says what is inside, so a failure report still points at a behaviour.

Merging bodies brings scope collisions. The malformed-UTF-8 case declares a const UniString named text, and so does the code-point test it joins. I will rename the repaired string to repaired, which also says what it shows. In the collation-plus-search merge, the search part declares text, while the collation part only uses names and expected, so nothing clashes there. In the split-plus-replace merge, split only uses parts and the ReplaceAll section brings its own text, so it can simply follow. The assertions stay word for word. This includes the exact U+FFFD byte strings and the expected length of 8, so no coverage is lost.

For number conversion I will loop over the bad inputs "x", "", "12x", " 12", "+-1" and "2147483648" as const char*. Each one goes through UniStringToValue inside EXPECT_FALSE, with the input streamed into the failure message. Without that message, a failed loop iteration would not say which string was accepted, and I would lose the precision the separate lines gave. The check that value is still 42 must stay after the loop. It pins down that rejected inputs never write to the output. This covers the overflow case "2147483648" in particular, since it sits one past the Int32 limit. Passing a const char* to UniStringToValue relies on the same implicit conversion the old lines used, so the empty string is handled as before.

The unordered_set and fmt::format checks move into the first test. Their includes are already needed by the file today, so nothing new has to be pulled in. I should still confirm that the move does not make any include unnecessary.

What the tests must pin down is unchanged. Lengths and indices count code points. Malformed sequences become U+FFFD one for one. Equal strings hash alike. Formatting prints the text. Collation puts the case-insensitive order first and breaks ties by case. Searches respect CaseSensitivity. Split keeps empty parts. ReplaceAll does not rescan its own replacement. Conversion rejects trailing junk, leading space, double signs and out-of-range values. The only things that change are names, grouping and the number conversion loop, and I will keep the assertions in the same order within each group so failures read naturally.